The AVX2 and AVX-512 contiguous perturbation entry points each carry an identical copy of the same dispatch. It computes the exact factor, falls back to the portable path when there is none, and otherwise picks the fused or separate body. Keep one copy so the two can't drift apart.

Today perturb_contiguous_avx2 calls centred_draw_factor(scaling). If the factor is NaN (factor != factor), it hands the whole buffer to perturb_contiguous_portable. Otherwise it picks rewrite_contiguous<true> when doubling_fuses(factor) holds and rewrite_contiguous<false> if not. The AVX-512 form repeats this word for word. The duplication is the problem: a change to the NaN fallback or to the fusing threshold would have to be made in both places.

I'll move the decision into the shared translation unit, next to doubling_fuses, as one helper. Each vector form passes its two bodies to it as plain function pointers. I'm using a function pointer type rather than a template so the shared file doesn't need to see the intrinsic-compiled bodies. The cost is one indirect call per buffer, which is negligible. A test should pin down the behaviour that must not change. A scaling with no exact factor still takes the portable path. Factors near the 0x1.0p917 threshold choose fused versus separate exactly as before, and the results should match on both targets.